Today the default archive folder and the folders standing for diskette drives A: and B: are placed bare in the user's home directory (ARCH, A, B). That clutters home and hides the program's files. Defaults should instead live in a program folder inside the user's Documents, with readable Slovak names. There should also be a setting for which printer reports go to, empty meaning the system default.

The settings defaults table builds these paths from a base. ADRARCH and the MECHANIKY A/B keys use the home directory plus "/ARCH/", "/A/" and "/B/". I'll add a Documents base that resolves to a "vidoraw" folder under the writable Documents location. It falls back to the home path when Qt reports none, so the default is never a bare relative path. A separate base rather than hardcoding a Documents prefix into each entry's text keeps DefaultText the single place that turns bases into paths. I'm leaving NOVAVER and IMPORT on Home. The drive folders won't exist on a fresh install, so a helper should create them from whatever MECHANIKY holds, and report failure when a value is empty or mkpath fails. The new TLAC/MENO key defaults to empty. The report writer reads it and applies it only if that printer is actually installed.

This test file lists every default as a table row, so its rows must follow. ADRARCH and both drives should expect the Documents folder plus "/Archív/", "/Mechanika A/" and "/Mechanika B/". A new "report printer" row should pin TLAC/MENO to an empty string. The accented "Archív" is worth pinning, since it checks that the non-ASCII name is kept intact.